A dry run's plan does not show which copies would go on from the part file a cut-off earlier copy left. Such a copy is listed as a plain copy. The plan should mark these copies as resumes and give the byte each one resumes at, so the user can see how much would not be sent again.

RunPlan keeps a fixed list of action kinds, AllKinds, which it probably uses to count and describe a plan. RunPlan::line joins seven tab-separated fields: kind name, file, target, session, bytes, source time and target time. RunAction now has a Resume kind, named "resume", and a resumedFrom field. The dry run sets Resume when the copy outcome reports resumed bytes. RunPlan therefore has to count the new kind, and its line has to carry the offset. Without Resume in AllKinds, the plan's counts would presumably leave these actions out, and the test expects "1 resume".

I only append the offset for Resume actions, as an eighth field. Every other kind's line then keeps its seven fields, and anything reading the existing plan lines should not break. A real run records a resumed copy as Copy or Replace, with a reason text, so its line does not change. The target time of a fresh target can be empty, which leaves an empty field before the offset. The test should check that the line ends with the byte size, the source time, an empty target time and then 4194304.